Several test files each carry their own copy of the same `pumpUntil` helper, which spins the event loop until a condition holds or a timeout passes. The copies drift and clutter every file. This file, which tests the main window's menu commands, should stop carrying a private copy. It should wait through one shared helper that all the window tests use, and its waits should keep their current behaviour.

In this file, an anonymous-namespace `pumpUntil` processes events for up to 20 ms at a time, sleeps 5 ms between checks, and gives up after 10000 ms by default. The `Fenetre` fixture uses it to wait for status cell 1 to read "Prêt". The menu test uses it to wait for `TFormOccupation` to report `termine()` before the dialog can close. The other window test files hold near-identical copies. One of them, inside `vostrel::test`, takes the timeout without a default. Those files are losing their copies too, so the helper probably now lives in the shared test support next to `test::TempRoot` and `test::child`.

I'll delete the local function and qualify both call sites as `test::pumpUntil`. Qualifying them matters even though the file already has `using namespace vostrel`, because the old unqualified name no longer exists here. I still need to check that the shared version keeps a default timeout. Both calls here pass only the condition, and the one copy without a default suggests the signatures differed. I also need to check that this file includes the header that declares the shared helper, and that the `QElapsedTimer` and `QThread` includes are not left unused. No test behaviour should change. The fixture should still reach "Prêt", and the occupation dialog should still close only after it finishes counting.